Right now this test file switches in and out of its anonymous namespace several times. The helpers sit inside it, but the TEST bodies sit outside it, at file scope. Everything local to the file should be enclosed by one anonymous namespace, tests included. That keeps every symbol the test macros generate internal to this translation unit. It also makes the file read as a single self-contained unit.

The file currently opens an anonymous namespace for helpers such as dispatch and the kRequests table. It closes that namespace before the Dispatchers and FlagSetters tests. It reopens it for Ptr, kNotSent and the kWrappers table, then closes it again before the HostRequests test. As a result, the classes that TEST generates get external linkage. Probably that is what triggers missing-declaration style warnings, or a risk of clashes with same-named test classes in other test files. The fix is to keep the first namespace open through the end of the file and close it once after the last test. I will drop the intermediate close/reopen pairs.

gtest registers tests through static initializers, so tests inside an anonymous namespace still get discovered. Test names and suite names stay the same, so filters keep working. Helpers declared after the Dispatchers tests, like Ptr and kWrappers, are only used by later code, so nothing changes about declaration order. The real check is that the file still compiles cleanly and every test still runs.